The live test model decides on its own which freshly moved control the window should scroll to, while the window already has its own follow rule that knows when the user is scrolling or pointing at the cards. Scrolling should be decided in one place only.

Right now, on every tick `LiveTest::tick` calls `followMovingControl`. That function walks every key in `shown` and picks the control with a positive count and the latest `lastTime`. If that control differs from `lastFollowed` and was moved less than 500 ms ago, it stores it in `lastFollowed` and in `changes.follow`. `resetTest` clears `lastFollowed`. This duplicates the window's `followRule`, which also hears about user actions through `userActedOnCards`. Two separate sources of "scroll here" can disagree, and the model scans every shown control each tick for nothing. So I am taking the whole mechanism out of the model rather than trying to keep the two in sync.

Removing it means deleting several things together. These are the `follow` field in `Changes`, the `followMovingControl` declaration and definition, its call in `tick`, the `lastFollowed` member, and its reset in `resetTest`. Any reader of `lastChanges().follow`, probably in the main component, still needs a look, because it will no longer compile. Scrolling to a moved card should then come only from the window's own rule. A test should check that moving a control no longer leaves anything in the model's changes for scrolling, and that the window still follows the moved control unless the user has just acted on the cards.